With the 2.1.2 layout chosen in the stored settings (EXCO 12), nothing at the CLI level covers the case where `exportar` dies after the service has accepted a batch but before the answer comes back. The rows of that batch end up waiting with no protocol. We need an end-to-end test against the real database and the local Reinf service. It should show that the next `consultar-protocolos` finalizes those rows with their already-posted events and real receipts, and does not send them again as new events. This is the case where a batch could be duplicated or lost.

The CLI tests already check that killing `exportar` during the POST does not lose the batch (`EnvioMortoDuranteOPostNaoPerdeOLote`). That covers the older, synchronous flow. Under layout 2.1.2, `exportar` only leaves rows in `Aguardando` status with their batch's protocol, and `consultar-protocolos` completes them later. The gap is a run killed after the service took the batch but before the protocol reached the client. Those rows keep their posted `EVENT` but have an empty `PROTO`. The background code suggests the consult path handles this: it queries by receipt key when there is no protocol, and it resends only rows the service does not know. So far no CLI test demonstrates it.

To make the kill happen at the right moment, I need the service to accept the batch and the client to never see the reply. Killing on a timer would be flaky, because it could land before or after the POST. So I'll place a relay between the CLI and the local service. It forwards traffic, holds back the answer to the batch post, and exposes `fRetido()` once it is holding that answer. It lives in its own helper, `RetransmissorRetido.h`. It takes the real service port and the service's state file, probably so it can recognise when the batch has actually been accepted. I write a `retido.ini` copied from `fIniServicos()` with `127.0.0.1:<port>` rewritten to the relay's port. Then I launch the CLI directly with `QProcess`, not through `fComando`, because I need to kill it mid-run. It uses the same environment from `fAmbiente()`, reads the password from stdin via `--senha -`, and uses the test CA.

The test first sets EXCO 12 to 3 and adds events 1000 and 2010. Then it registers the contributor the normal way: `exportar` 1000 must leave one `Aguardando` row with a protocol, and `consultar-protocolos` must turn it into `Finalizado` with a `RECIB`. This also checks the happy path under 2.1.2. Next, `exportar` 2010 goes through the relay. I poll with `waitForFinished(100)` until the relay holds the answer, the process exits, or 180 s pass. I assert the answer was held and the process is still running, since a run that exited on its own would prove nothing. After that I kill it and expect `CrashExit`.

Next, `listar` has to show what the kill left behind. Every `Aguardando` row of 2010 has an empty `PROTO` and a non-empty `EVENT`, and I collect those event ids. The set must not be empty, otherwise the scenario never happened.

Finally, `consultar-protocolos` for 2010 has to finish exactly those rows. Every row whose `EVENT` is in the collected set must be `Finalizado`, with `fluxo` equal to "Retorno Eventos", a protocol now filled in, and a non-empty receipt. The number of completed rows must equal the number of events, and the receipts must be distinct. Keying on the old event ids is what pins down "not sent again as a new event": a resend would produce new ids, and those rows would fail the match and the count.

Edge cases: rows of 2010 that were not in the killed batch are skipped by the `EVENT` filter, so the test doesn't rely on batch size. The 180 s limit is generous because a cold start of the CLI and TLS handshake can be slow. The relay's port must be positive before I rely on it. New includes are needed for `QElapsedTimer`, `QSet` and `QUrl`, since the service port is parsed from `UrlBase()`.